When a transfer or import fails on some rows, stderr lists the first few failed rows of each cause. It shows their statement text only under --trace, and --trace also prints every statement the run sends. That floods the output when all I want is to see what went wrong. I want a quieter option, named --verbose, that adds the statement of each failed row shown, without the full trace. The test for failed rows should confirm it.

Today the import options hold quiet, trace, dry_run and per_call. RunPlan passes o.trace to PrintOutcomeGroups, and that flag decides whether the failed rows shown on stderr carry their statement text. The only way to see a failed row's statement on stderr is therefore --trace, which also echoes every statement sent. I add a verbose field to ImportOptions and register it as -v,--verbose in AddImportOptions next to --quiet and --trace. PrintOutcomeGroups then gets o.trace || o.verbose, so --trace keeps its current behaviour. I am not adding a separate printing path. The help text in kImportNotes should say the statements appear with --verbose or --trace. The transfer verb probably shares these options, since the test drives "transfer" with them, but that needs a look.

For the test, the existing case already builds a target with a unique index on (FItemClassID, FLevel), so the departments' transfer fails with SQLite 2067. I'll give the transfer lambda a defaulted verbose parameter that appends "--verbose" to the argument vector, which means building a std::vector<std::string> instead of the inline list. Then I run it a third time into target3.db with report3.csv. The run should still exit with status 1, and stderr should contain "(statement: ". The run keeps -q, so this also pins down that --verbose is independent of --quiet. I won't assert the exact statement text, since its form belongs to the outcome printer.